Serial writes to the printer have no way to wait for room on the line within a time limit. The printer's clock also cannot be set from the host's local date and time. Both should go through the link clock so that tests can control them without touching real devices or the wall clock.

The link clock interface offers TickMs, SleepMs and WaitReadable, and each has a free-function wrapper that forwards to whichever clock is installed. Nothing lets a caller wait for a descriptor to accept output, so a bounded write on a non-blocking port has nothing to call between EAGAIN retries. Reading the current local time means calling time() and localtime_r directly, and a test can't replace that. I'm adding WaitWritable and LocalTime as virtual methods with wrappers next to the existing ones. Unlike the pure virtuals, these get default bodies so existing test clocks still compile. The default WaitWritable sleeps at most a short step on the clock, capped by a constant, and reports room. The default LocalTime uses localtime_r and fails on a null pointer or when time() fails.

In the system clock, the readable and writable waits share one poll helper. It keeps the existing handling of POLLHUP and POLLERR: a hang-up or error returns false and sleeps out the rest of the wait. The header needs ctime for struct tm. Tests should check three things: a fake clock without WaitWritable sleeps a bounded step and returns true; LocalTime(nullptr) returns false; and a hung-up descriptor does not count as writable.